The quick abort check that transmitter workers make many times a second takes the abort lock on every call. The full abort check also takes it, even after abort has already been decided. Make these frequent checks cheap and contention-free while keeping abort sticky and correctly ordered with the job's quit flag and abort event.

Today m_bAborted is a plain bool. IsAbortFlagSet takes m_ptrAbortLock just to read it. IsAborted always takes the lock, asks IsQuitJobQuitFlagSet when the flag is clear, then tests the abort event with WaitForSet(0) and latches true. Workers call IsAbortFlagSet in tight loops, so every worker funnels through one lock for a single boolean read. Reading a plain bool unlocked while SetAborted writes it would be a data race, so I'm making the member std::atomic<bool>. Writes stay under the abort lock, so the check-and-latch in IsAborted remains serialized and SetAborted cannot interleave with it.

I'm not dropping the lock from IsAborted entirely. The quit-flag query and the event test still have to be one unit. Instead, a flag that is already set returns early without the lock. Since abort is sticky through IsAborted, that fast path is correct. SetAborted(false) can still clear the flag, and an early reader may then see a stale true. That's acceptable because any unlocked reader races with it anyway. Tests should cover three things: stickiness after the event fires, IsAbortFlagSet ignoring the quit flag and the event, and concurrent readers not blocking on a held lock. The header comments also need updating.